The worktree hub and the cleaner's clean-up can both remove git worktrees, but they do not know about each other. If both go over the same worktree at the same time, each can see it and each can have git remove it. When the clean-up, or anything else, removes a worktree, the hub keeps listing it until the next discovery.

A worktree with a detached HEAD is reported and recorded as "branch kekal" even though it has no branch to keep. A multi-line git refusal also spreads over several of the hub's few message lines.

I want the two sides to stay consistent, and I want the hub's messages to say what actually happened.

Today `HubState::remove` marks itself busy and hands the whole batch to the pool. There it builds a `CleanItem` per worktree with `CleanAction::worktree(wt.repoPath)` and calls `Cleaner::perform`. Any returned error goes into the list as is, and everything else counts as removed. Freed bytes and history items are summed in a second pass. The history text is always "Worktree dibuang, branch kekal". Back on the GUI thread, the removed paths are dropped from `m_worktrees` and the message becomes either "N worktree dibuang. Branch kekal." or the first three errors joined by newlines.

Nothing coordinates this with a clean-up removing worktrees from the cleaner's category. The hub also never hears about removals made elsewhere. Those are the two gaps.

For the race, I take a `Cleaner::WorktreeTurn` around the whole loop, so a clean-up over the same worktrees waits for this run or this run waits for it. Inside the loop I switch from `perform` to `Cleaner::attempt`, which gives an `Outcome` that can also say the worktree was already gone. A gone worktree is not counted and not recorded here, because whoever removed it records it. It still leaves the hub's list, so the main thread drops `removed + gone`. Its message text goes after the result line.

Detached worktrees are flagged by passing `wt.isDetached()` into the action. They are counted so that `removedText` can say "Branch kekal", or that HEAD was detached with no branch to keep, or a mix of the two. The history label comes from `actionLabel(item, false)` instead of a fixed string, so the recorded text should match the action. Git's multi-line refusals are flattened into one line each, and only the first three lines of the combined message are shown. I also fold the bytes and the history items into the single loop, since the outcome is known right there.

For removals made elsewhere, I connect to `RemovalNotice::shared()`'s `removed` signal and add `forgetRemoved`. It has to ignore the hub's own in-flight removals. Those stay listed until the run ends and drops them itself, which keeps the busy state and the message coherent. So I keep an `m_removing` set: it is filled on the GUI thread before the pool starts and emptied in the queued completion. `forgetRemoved` skips paths in that set. It matches both exact paths and worktrees inside a removed path through `Paths::isInside`, because a removed parent folder takes its worktrees with it. It only emits `worktreesChanged` and saves the snapshot when something was actually dropped. The header needs the new member and the slot declared.

Edge cases. If every item fails, no history is written and only errors are shown. If every item is gone, there is no result line, only the gone texts. A discovery that replaced the list mid-run is still handled by dropping by path. A notice for paths the hub never listed changes nothing and saves nothing.

A test should have the hub and a cleaner state list the same worktrees, then remove from each side. It should check that each list loses the other side's removals, that nothing is removed or recorded twice, and that a detached worktree's message does not claim a branch was kept.